When the broker resets the connection just as a session starts, the session can end during its own start-up. Afterwards a heartbeat or watchdog timer is still left running for a connection that is already gone. The next session may also fail to subscribe to the client id again. A session lost during its start should leave nothing running, and the next connection should subscribe normally.

Right now Slots_MQTT_Connected sets m_sessionUp and then calls Subscribe on the client id. After that it resets m_connectFailures and gs_netstate, and then calls restartTimers without any check. Writing the subscribe can find the socket already reset. In that case the session's end probably runs inside this call and clears m_sessionUp. We then return into the connected slot, which goes on to start the timers for a dead connection. Subscribe has a similar ordering problem. It calls m_client->subscribe before m_topics.append. If the teardown clears the topic list during the write, the append happens afterwards and puts the topic back. The next session then sees the id as already subscribed and skips it.

I'll list the topic first and subscribe after. In the slot, I'll bring the counter and netstate updates ahead of Subscribe. After Subscribe I'll check m_sessionUp again and return early, before restartTimers, if the session is gone. Checking the flag reuses existing state; a separate "starting" marker isn't needed. The teardown path that clears m_topics still needs a look to confirm it behaves this way. A test should hold the link thread right after CONNECT is written, then have a fake server send a CONNACK and abort. It should check that no QTimer child is still active, that the session is down, and that a later real connection subscribes the client id again.